When the note window is locked, the recovery copy must not be lost. Locking should first save the unsaved changes made so far into the recovery copy. While locked, that copy should be neither rewritten from an empty view nor deleted, so a crash during the lock still leaves the changes recoverable. After unlocking, recovery copies should carry on as usual.

Today the recovery keeper has suspend() and resume(). The existing test calls them by hand: it types "one ", finishes the pending copy, suspends, types "two ", and checks that the copy still holds only "one ". That tests the keeper on its own, not what a user does. The user-facing case is the lock action. While locked, the window shows no note, so a copy made then could come from nothing or be removed, and a crash would lose the work. I want locking to flush the pending copy first and then hold the copy in place until unlock. The keeper's suspend and resume look like the right way to hold it, probably called by the note lock. That wiring still needs checking.

I am rewriting the test around the real flow. It types, triggers "actionLock", and asserts window().noteLock().isLocked(). It then checks that the copy already holds "one " with no explicit finishPendingCopy, which proves locking flushed it. A forced finishPendingCopy while locked must leave the copy unchanged. Unlocking with "pw" must return Unlock::Unlocked and also leave the copy as it was. Typing "two " afterwards and finishing the copy must give "one two ", which shows copying resumed. The test needs the note_lock header added to its includes.